On an m88 PHY, a software reset currently leaves the auto-negotiation advertisement register (register 4) reading back as 0x0DE1 rather than the value that was written before the reset. The reset should commit the written advertisement, as the hardware does, so tests and callers see the configuration they asked for.

In the software-and-hardware reset test, after the reset bit in register 0 clears itself, register 4 reads back 0x0DE1, and the test asserts that value. That probably means the software-reset path returns the advertisement register to a default instead of keeping what was staged. On m88 PHYs, advertisement writes are buffered and only take effect on a software reset. The reset commits them rather than discarding them. Wiping register 4 to a default hides whether the driver's advertisement setup worked. So I want the reset handling, which lives outside this test, to commit the pending value instead of restoring a default. Which code path and device type it covers still needs a look.

Register 0 should still read 0x1140 after the reset, because the self-clearing reset bit behaves as before. The hardware-reset part of the test, which swaps in gavra_check_reset_block_generic and gavra_get_cfg_done_generic, should not be affected. The test should pin register 4 to 0x0061 after an m88 software reset. That is probably the value the test writes earlier. The assertion message should say that the reset commits the written advertisement, so a regression back to 0x0DE1 is easy to understand.